When vortigen reads from standard input ("-"), its messages name the temporary spool copy it keeps, not "standard input". This shows up in truncation notes, plugin refusals, empty-selection notes and the spectrogram's input label. A user piping audio in sees a path they never gave. Messages should call that input "standard input".

Today runEffect spools "-" into a SpooledInput and passes that file's path to processFile as `input`. processFile then uses `input` both to open the file and to word every message: the selectionOf call, the "--path plugin cannot process" refusal, the "nothing was processed in" note, the spectrogram's "input:" label, and the reader's truncation text. So the spool file's name leaks into what the user reads. The file still has to be read from the spool path, so I cannot just swap the string. Instead I carry a display name in Destinations next to output, spectrogram and record. When it is empty, messages use the path. Every other caller, such as jobsOf, passes an empty name and keeps its current wording.

The truncation message comes from SoundReader, so I replace the input path inside its text with the display name rather than change the reader. The header guard also moves to VORTIGEN_TOOL, matching the other headers. runEffect probably also has to reword an AudioError thrown while reading the spool, so I wrap the processFile call. A test should feed a half-length WAV on standard input and check two things. It should expect exit status 1 and "'standard input' is truncated" in the error output. No trace of the spool file's name ("vortigen-standard-input") should appear.